The gapless trim and the PCM sample layout are worked out separately in each decoding path. The single-stream MP3 decoding and the split, multi-process decoding each carry their own copy of the 529-sample decoder delay and the skip/hold arithmetic. The per-frame conversion of left/right shorts into little-endian 16-bit bytes is also written twice, and so is the silenced-decoder setup. If one copy is fixed and the other is not, the two paths can produce different WAV output for the same MP3. I want one shared definition of each rule, so that every path trims and lays out samples identically.

Today `Mp3Decoding::StartTrim` marks the trim as started. It returns early if gapless is off, or if the LAME tag reports no delay and no padding. Otherwise it computes the skip as encoder delay plus `kDecoderDelay` and the hold as padding minus that delay, clamped at zero, and scales both by 4 bytes for stereo or 2 for mono. The split decoder repeats the same formula with its own copy of the constant. `WriteFrame` interleaves `m_left`/`m_right` by hand, and the worker's `DecodeRange` does the same job with a differently shaped loop. Several files each declare a `Decoder` unique_ptr with a closer, and one probably quiets the error, message and debug callbacks by hand, so those copies have drifted in form already.

I'll move these into one shared decoder header: a pure function that turns delay, padding and bytes-per-sample-frame into skip and hold bytes, a pure interleaver that returns the byte count it wrote, and the quiet RAII decoder. A pure function is easier to pin down than the trim logic as it sits inside `StartTrim` and `SplitDecoding::Run`, because both of those need a stream and an output around them.

The early return on delay 0 and padding 0 goes away in `StartTrim`. So the shared trim function must itself give zero skip and zero hold when the tag is absent, or streams without a LAME tag would lose their first 529 samples. Padding below the decoder delay must still clamp the hold to zero. `WriteFrame` must keep choosing the layout from the current frame's `m_stream.stereo`, since a stream can switch from stereo to mono mid-way. The split path passes its `block` as the byte width and casts the result back to `int64_t`. `ReadEncoderGap` gets the quiet decoder and drops its manual exit calls. `PartDecoder` and the converter drop their local `Decoder` definitions.

Tests should fix the trim results for 0/0, for padding under 529, and for typical values at both widths. They should check interleaving for mono and stereo, including negative samples encoded little-endian. Ideally they also confirm that the single-stream and split paths write identical bytes for the same file.